The recalculation test for default settings checks the form's log against a named constant declared far above, at the top of the file. That constant is used only in this one test. The expected progress and preview sequence should be written inline, so a reader sees what the test asserts without scrolling to the top of the file.

Right now kDefaultWrite sits at namespace scope: a Log of five progress steps from 20 to 100, then "progress 0", then "preview". Only DefaultsWriteTheFileAndDrawWithoutMovingTrackBars compares form.log against it. Keeping it as a file-level constant suggests it is shared, and it forces anyone reading the test to jump elsewhere to see the expectation. The neighbouring test files are being simplified the same way, with single-use helpers folded into their tests, so this keeps the suite consistent.

I'll delete the constant and build the Log in place inside EXPECT_EQ. The braced initializer has commas, so it must be wrapped in extra parentheses or the macro will split it into separate arguments. The order and text of the entries must stay exactly as they are. The file-size check of 2984 bytes and the final canvas call "LineTo 485 44" stay unchanged. No other test uses the constant, so nothing else in this file needs to change.